The shell tests keep a private in-memory file system of their own, while the headless program support carries a second one with different rules for writes, folders and unreadable files. Two fakes that drift apart make tests hard to read and to trust. The shell fixture should run on the same shared in-memory disk as the other handler tests, with the behaviour these tests rely on still covered.

Today this test file defines MemoryFileSystem, and ShellFixture builds its App on it. In that fake, isDirectory is true only for paths in its dirs set. makeDirectory records every path in made and refuses when a plain file already sits at the path. failWrites makes writeWhole fail, and removeFile always succeeds. The MemoryDisk in the headless program header works the other way round: every folder exists unless listed in absentFolders, refuseFolders blocks making folders, refuseWrites blocks both writes and removals, it counts writes, it can mark files unreadable, it runs an afterRead hook, and it takes a mutex. Since that header is being reshaped so benchmarks can give ProgramOn a disk of their own, I am moving MemoryDisk into a header of its own, support/memory_disk.h. Then this fixture can include it and drop its private fake, rather than keeping two fakes or pulling in the whole program header.

The change in defaults matters. Folders now exist unless marked absent, and failing writes are requested through refuseWrites instead of failWrites. Every test here that reads fs.dirs, fs.made or fs.failWrites has to move to the MemoryDisk fields. One check still needs a look: whether the shared disk refuses a folder when a plain file is in the way. If any test here relies on that, the tests should keep it: the folder refused when a file blocks it, a refused write leaving the files unchanged, and folder creation attempted when the folder is missing.